Three gaps in the request test's status line and its connection tool tips need fixing. First, after a test the summary stays under the grid even when the user edits, pastes, inserts, deletes, imports or undoes rows, so it describes rows that no longer exist in that form. It should disappear once the rows change. Second, rows typed after the end of a list hold data but are silently left untested. The summary should say how many there are. Third, a connection check that fails, throws or is invalid is currently reported as "no route to port". It should show the prober's own account instead, as a request's tool tip already does.

Right now the status line keeps its summary until the window closes, and nothing ties it to the grid models. I want a way to watch a grid model: the status line subscribes to the model's dataChanged and modelReset signals and, when one fires, clears the summary and hides itself. Two guards matter. During a run there is no summary yet, and clearing or hiding then would fight the progress bar, so the handler returns early while run_->running() is true. It also returns when the summary is already empty, which makes repeated signals harmless. dataChanged also fires for marks and greying, and test marking would otherwise wipe the summary it is about to sit beside. So I only react when the roles list is empty, or when it contains EditRole or DisplayRole. I don't hook rowsInserted or rowsRemoved here, so I still need to check whether insert and delete in the grid model show up as dataChanged or a reset. The test cases for insert, delete and undo will settle that.

For rows after a list's end I add a small note builder. It returns nothing for zero or fewer rows, and otherwise ". N" followed by a singular or plural string from the string table. The caller still has to count those rows and append the note to the summary. The test pins the exact text for one row and for three rows spread over two lists, and checks that such a row stays unmarked.

connection_line has a default branch that treats every remaining outcome as unreachable. That misreports Failed, Exception and Invalid. I am making the switch list Unreachable explicitly, giving the three other outcomes their own cases, and falling through to result_tool_tip for them. That function needs the whole ProbeRequest rather than just the port, so the signature changes to take the request and reads request.port from it. Every caller in the Error and Diagnosis windows has to be updated. Listing all the outcomes also means the compiler can warn when a new outcome is added.

Tests should show that an edit, paste, insert, delete and undo each take the summary away, and that marking alone does not. They should also check the after-end note texts, and that a Failed connection result reads like its request tool tip rather than "no route".